Cancelling a read-out while saving the flash file leaves a half-written part.hex behind, and if a file of that name already existed it is overwritten and lost. A cancelled read-out should leave the target file exactly as it was before, with no stray temporary files in the directory, and should still create no EEPROM file.

Today the scenario test only checks that part.hex exists after OnReadOutButton returns 4 with "Speichern abgebrochen !". That check accepts the current behaviour, where the flash file keeps whatever was written up to the cancel point. So a user who picks an existing file and then cancels loses their old contents. The likely cause is that the save path writes straight into the chosen file. I want the saver to write into a temporary file next to the target and rename it into place only once the write completes. On cancel, it should delete the temporary file and leave the original untouched. That is better than trying to restore or truncate the target afterwards.

The test needs tightening to pin this down. Before the dialog answer, I write "old\n" into part.hex. After the cancel, I expect the file to read back exactly "old\n". I also walk the directory and require that no filename starts with ".part.hex.", which is the naming the temporary file will use. part.eep must still not exist, the controls must be unlocked, and the return code and message stay the same.